A single gossip neighbour can fill the world's peer table with throwaway keys and refresh them faster than the staleness window, so the table never frees a place. An honest node that announces itself through a different network is then turned away as "table full" and is never counted. A full table should still admit a newcomer whose network holds fewer entries than the network that dominates the table, and the dominating neighbour's later keys should not push that newcomer out again. This needs an end-to-end gossip receive test covering that scenario.

Today record_peer only frees a place in a full table by evicting the stalest entry, and only once that entry's last_seen plus kStaleSeconds is before now. If every entry was refreshed within the window, the answer is table_full whatever the newcomer is. A neighbour that keeps its own keys fresh therefore owns the table indefinitely. Announcements cost nothing to sign with fresh keys, so the staleness rule alone does not protect honest nodes.

The answer is to remember, per entry, where its last accepted announcement came from. That is the network of the gossip neighbour that passed it on, not the announced id, which anyone can mint. When the table is full and nothing is stale, the newcomer takes the place of the oldest entry of the source holding the most entries, but only when its own source holds strictly fewer. A source holding as many as the largest keeps its share, and the flooding source cannot evict itself. When two sources tie for most, the one whose oldest entry is older yields. The stale-first rule still runs before any of this, so the old behaviour holds whenever something really is stale. I considered per-id fairness, but the id costs nothing, and per-neighbour-key fairness fails the same way. Grouping by network prefix, by the /24 or the /48, follows what the gossip layer already knows, namely the host of the link a message came in on.

That means the received message has to carry the host of its link, with an empty value when the transport gave no address. Turning that into a source string falls to a separate helper. When the address is empty, the source probably falls back to the neighbour's id. record_peer gains a source parameter, and PeerInfo gets a source field. Every caller of record_peer needs updating, and the doc comment on PeerTable should stop claiming that only stale entries are ever removed.

In this test file I want an end-to-end case. A flooder endpoint sits on its own loopback network, 127.0.9.1, and its keys are pre-seeded to fill the table: kMaxPeers minus one of them refreshed 30 s ago, plus one real marker key refreshed just now. All of them use network_text("127.0.9.1") as their source. An honest endpoint then joins through the node on the default loopback and announces. The honest id must appear even though nothing is stale.

After that the flooder sends 50 new keys and then a refreshed marker at seq 77 over its raw link. Once the marker shows seq 77, the earlier frames on the same link have been handled. At that point the table is still at kMaxPeers and still contains the honest id, because the flood's source holds more, and its newcomers are refused. The marker is how the test knows the other frames were processed, so it never waits on an absence.

The subscribe, bootstrap and neighbour-wait sequence now appears in three tests, so I'll fold it into a join_through helper. It returns the sender, or nullopt when subscribing or the wait for the neighbour fails, and the two existing tests switch to it without changing what they check. The new test needs includes for network_of, peer_info and the time utility so it can seed the table directly with unix_now.